When the meter link's port closes, the link keeps waiting for a reply that can no longer arrive. The next request only learns the port is gone after the reply time-out. A write that fails, or a send with no open port, is also invisible to whoever asked for it, so a download sequence keeps waiting instead of stopping. Commands sent while a reply is awaited can also cut into that exchange. Callers need to know at once whether a command went out, and a closed port must free the line immediately.

Today `sendCommand` returns nothing. When the port is not connected it silently does nothing. Otherwise it sets `s.readyToSend = false` and writes. On a short write or an exception it marks the port disconnected and updates the status panel, but the caller never hears of it. The line is freed only by setting `readyToSend` directly in `Timer2Timer` and `ComPort1AfterOpen`, or by a reply or time-out. `ComPort1AfterClose` only repaints the status texts. So after a close, the parser state and the busy line linger until the time-out fires.

I make `sendCommand` return whether the whole command was written. It returns false for no connection and for a failed write, and true otherwise. The scheduler can then end a sequence as disconnected, and a queued command can tell its requester the outcome. I also route the taking and freeing of the line through the shared helpers in `ReplyTurn.h` rather than poking `readyToSend` directly. `takeLine` gets the command, so it can probably record what the line now waits for. Both open paths should use `freeLine`. On close I reset `replyState` to `Idle`, clear `replyField` and free the line, so the next request fails fast on the closed port.

Callers that ignored the old void return still compile. The scheduler's step-sending needs to read the result. Tests should pin down four things:
- a send with no port returns false and leaves the line as it was;
- a short write returns false and shows "Desconectado";
- a successful send returns true and leaves `readyToSend` false;
- after a close, the line is free and the parser is idle.